On chips with holes, placement is slow. The cost of each candidate site sums distances to many anchors, and every one of those distances is looked up separately with the same per-pair checks. Candidate scoring should cost less on such chips and give exactly the same results.

chipCost loops over the anchors and calls chip.distance(site, anchor) for each one. On a chip with holes, each call checks liveness and ranks for both sites and then indexes the table again, yet the site is the same in every iteration. The fix is to fetch the site's table row once through distancesFrom(rankOf(site)) and, inside the loop, index that row by each anchor's rank. This is the same row-based approach the interval search now uses. On a full chip the pointer stays null and the code falls back to distance(), which is plain Manhattan.

Weightless anchors are skipped before any lookup. That matters because the grid's centre may not be a live site, and its rank would be -1. Every other anchor is a placed qubit's site and so has a valid rank. The site itself must be live, or rankOf returns -1 and the row pointer is wrong. I think candidates are always live, but that needs checking. A kNoPath entry (0xFFFF) now feeds into the sum where kUnreachable used to. That is harmless only if unreachable candidates never score. A test should check that costs on a chip with holes are unchanged.